The generated classes and the platform layer mix naming styles. Framework plumbing such as Instance, ClassInitializer, Current, QuitRequested and ClassRegistry::Register is written in PascalCase, so it looks like the translated user methods (Constructor, Untitled0, Event_Open). Framework helpers should use lower camel case, like release already does, so the two kinds are easy to tell apart.

In MainMenuBar the singleton accessor is Instance() and the table builder is ClassInitializer(). The builder registers the table through platform::ClassRegistry::Register. The finaliser next to them is already release(), so one class mixes both styles. Meanwhile the operation names put into the class table, Constructor, Untitled0 and Untitled1, are user methods and keep their casing. I am renaming the plumbing to instance(), classInitializer() and registerTable. I chose registerTable rather than plain "register" because register is a C++ keyword and can't be used as a function name. Renaming the operations instead would break lookups by name, so they stay as they are.

This is a mechanical rename, but it has to be done everywhere at once. That covers the MainMenuBar header and the App and Application initializers. It also covers Application::current and quitRequested, and EntrySequence's calls to the initializers, MainMenuBar::instance and Application::current. Window2's instance, classData, registerClass, classInitializers and lookup change too, along with the Window, PluginRuntime and Interaction helpers those files call. Any stale caller left behind will simply fail to compile. A test should check that the EntrySequence trace order is unchanged and that instance() still returns the same object until release().